The command-line logger decides by itself how the CSV recording reaches disk. It picks between appending to a file and writing to standard output, writes the header, and formats and flushes each row. This is spread across main and the measurement logger, so no other part of the program can reuse the recording behaviour. Recording should live in one reusable place that owns the output end to end. The appending, the flushing of every row, and ending the run with a clear error when a row cannot be written should stay as they are.

Today main opens a QFile. It either appends to the named file through openCsvForAppend, which also decides whether a header is needed, or it wraps stdout. It hands that QIODevice to MeasurementLogger. The logger's start takes a writeHeader flag, and a private writeLine writes the header and each csvRow, flushing when the device is a QFileDevice. It keeps the device's errorString in outputError, and a failed write finishes the run. rowStatus is a private helper in the logger's anonymous namespace. So the knowledge of how to record a SweepRow is split between main, the logger and csv_format, and nothing else can reuse it.

I'll move all of that into a CsvRecorder that main opens with the output path. An empty path probably means stdout, as it does now. The recorder has write(SweepRow), close() and error(). The logger then holds a CsvRecorder reference instead of a QIODevice. start loses the header flag, and writeError becomes a writeFailed bool, while main asks the recorder for the message. rowStatus moves into csv_format so that both the recorder and publish can use it. One thing to keep: today a failed write short-circuits later writes in the same sweep. With rowLost = rowLost || !recorder.write(row), later rows in that sweep aren't attempted either, and the sweep still publishes every row before finishing. Tests should check that the header is written only for a new or empty file, that a write failure sets writeFailed and surfaces the recorder's error, and that stdout output still works.